The test helper that drives a spawned program only waits for an output line that matches exactly. Some output lines carry variable trailing content, such as an address or a count, so tests cannot wait for them. Tests need to wait for a line by its beginning as well.

Right now WaitForLine keeps reading trimmed lines from the process while canReadLine is true. It appends each line to seen and stops as soon as a line equals text, or gives up after timeoutMs, which defaults to 10000. The old comment says earlier lines are dropped, but they are really collected in seen. When a line ends in something the test can't predict, exact equality never matches, and the wait just times out. I'll add an optional prefix flag, defaulting to false, that switches the check to startsWith. Because it's the last parameter, existing callers keep exact matching. I prefer this to adding a separate helper or passing a regex, since the loop and the seen bookkeeping stay in one place.

Edge cases: an empty text with prefix set matches any line, and matching happens after trimming, so leading whitespace doesn't count. A test should pin down that a prefix wait returns true on a line with a variable tail, that the full line is recorded in seen, and that exact waits still don't match partial lines. Callers that need this probably live in the test files and still need a look.